The panel gives no alarms today. An emergency squawk, a silent link or a lost port shows only as ordinary status, and the operator can miss it. Alarms should stand out in the status bar until the operator acknowledges them, be recorded, and ask for confirmation before an emergency code is sent.

The window's decodeMessage applies each reply to the status model and to the session controls, and the watchdog path ends in linkSilent, which only calls ClearStatus. Nothing judges a reply or a silence as an alarm, so a 7700 code or a dead link looks like any other update. I'm putting the alarm logic in its own AlarmControls object, built next to sessionControls. That keeps the form as plumbing and leaves the alarm model testable on its own. The form feeds it the decoded reply together with the raw frame, so the monitor can mark the frame that raised the alarm. It also reports the watchdog's silence and each watchdog tick.

The tick notification matters because a modal box holds back the idle handler that decodes replies. A watchdog that looks across our own question's box, or the first one after it, sees a silence the box caused, and that must not raise the link alarm. So watchdogLooked has to run after sequencer->watchdogTick, whether the link was silent or not. A port loss comes from the reconnector, and the Assigned Code's Set has to ask mayAssign before sending. A wakeup bench should pin down that an acknowledged alarm causes no wake-ups while an unacknowledged one blinks.